Today, starting system-audio capture for a stream gives the caller no answer. A stream whose capture could not start goes on as if it had sound but never receives a frame. A capture that dies later, because the PC's sound server goes away, also goes unnoticed. The stop call does not say which stream it belongs to. When one connection is still stopping while a newer one starts, the older stream's stop can tear down the newer stream's capture. Wanted: the stream learns whether audio started and is told when the capture ends for good, so it can end with a visible failure. Overlapping streams must each stop only their own capture, and the newest stream gets the sound.

Right now StartSystemAudio returns nothing. A rejected encoder configuration, a failed initialisation or a capture that cannot be created is logged and leaves no driver, and the caller never learns of it. StopSystemAudio takes no argument and discards whatever driver exists. The single gDriver is documented as written only by the audio connection's thread. That assumption fails once an older connection can still be stopping while a newer one starts on another thread.

I will make the start return an int marked nodiscard: 1 when the capture runs, or already ran for this context, and 0 when it did not start. The connection can then end the stream with a failure instead of streaming silence. StopSystemAudio will take the context and act only when that context still holds the driver, so a late stop from an old stream does nothing. Starting for a new context closes a driver held by another stream first, which lets the newest stream win. A lost-capture callback runs once on the capture thread when the sound server is gone for good. It must not call start or stop, because the lock held around start and stop would otherwise be re-entered from the thread that stop waits on. I am putting a mutex around every change to gDriver rather than relying on thread discipline. The connection code probably already has a way to stop from its own thread, and the lost handler can reuse it.

Tests need updating for the new signatures. They should pin these cases: a rejected configuration returns 0 and leaves nothing active; a repeat start for the same context returns 1 without logging a hand-over; a stop with the matching context closes the encoder. A capture whose start fails, simulated by making uncorking fail, should return 0 and leave the PC's default sink as it was.